A wave component that comes square to the shore (direction 0) gets no pre-run of the incident wave along the lateral sides today. So a lateral side beyond which the sea bed, walls and shore run on unchanged cannot treat that wave as its undisturbed sea. It can only let waves out, and a wave running along such a side is badly handled. Those sides should get the strip's incident wave, height per column with breaking, at direction 0 as well, just as they do for oblique components.

Today Start does nothing for a direction of 0, so EDGEH is only ever built for oblique components. The strip's spacing Δy = L_ref / |sin θ0| / 15 has no meaning at θ0 = 0, and the reference row is row 1 only for θ0 > 0. A lateral side that should see the open sea at θ0 = 0 therefore has no incident wave to take in. It falls back to passing the flux on at the crossing of the whole sea. Beside a wave that runs along the side, that crossing is near 0, and such a side reflects strongly.

I am widening the pre-run rather than special-casing direction 0 in the boundary code. The other side of the work has lateral sides that see the strip's sea (SideSeesStripSea, STRIPSEA from PrepareLateralInflow) take in EDGEH and EDGEPHASE for both sides, not only the generating one. So the pre-run has to run whenever any side sees that sea. Start still skips direction 0 when no side sees it, with one solver thread, or when no state of its own can be reserved. At θ0 = 0 the reference row becomes row 1, matching the low side that LATERALK uses for a wave along x. The spacing becomes L_ref / 15 with no alongshore wave number, so the periodic faces just repeat a shore-normal profile.

I need to check that the strip's set-up does not divide by sin θ0 anywhere else. LATERALKY must be 0 there. A headland at the offshore corner still runs the first water cell's level out to the edge. A test should run a square-to-shore component in a basin whose side sees the strip's sea. It should pin down that the pre-run runs and that EDGEH along row 1 matches the 1-D shoaling and breaking profile. It should also check that the strip is not started when neither side sees that sea.